The test file computes byte offsets into the recorded frames with mixed signed and unsigned arithmetic: the channel term `2 * (channel - 1)` is an int added to a `std::size_t`. This fits a wider cleanup of implicit sign conversions across the code. The tests should compute the same offsets with every conversion explicit, so a build with sign-conversion warnings is quiet.

In this test file, `RecordingBytes::set` and `sample_in_file` both compute the offset of channel c in frame t as 144(t-1) + 2(c-1). The frame term is cast to `std::size_t`, but `2 * (channel - 1)` is left as int. It is then implicitly converted when it is added to the unsigned frame term, and that is exactly what a sign-conversion warning flags. Elsewhere in the project the same cleanup makes the one-based arrays take int indices and convert once inside, and it adds explicit casts where widths or signs mix.

The simplest fix is to cast `channel - 1` to `std::size_t`, as the frame term already is. Channels in the tests run from 1 to 72, so the cast never sees a negative value and the offsets stay the same. I make the same change in both helpers, because they must agree on where each sample sits. No new test is needed: the existing read-recording tests already check that set and read offsets match, and they should still pass.